The average speed measurement between specs cameras, and the trip meter started by hand, use the fix's seconds since midnight UTC as their clock. When a drive crosses midnight UTC, that time falls back to near zero. The elapsed time then goes negative and the display drops back to the start line, so the average is lost on every journey through midnight. The elapsed time and the average should run on across midnight, including for a trip meter left running overnight. A receiver time that steps back a little should still count as no time passed.

Today both `handStart` and `process` take `fixSeconds(fix)`, which is the seconds of the UTC day, and use it directly as `startTime` and `now`. `showAverage` treats an elapsed time that is not positive as "no average" and shows `kSpecsStartLine`. That guard was deliberate, to avoid printing a negative average at midnight, but it makes the measurement useless after the day turns over. The fix carries only a time of day, so the class has to keep a running clock itself.

I'll track the previous time of day and a day count. When the time of day falls by more than half a day compared with the fix before, a day has passed, so I add one. When it rises by more than half a day, an earlier fix has arrived late, so I take one away. Smaller steps back stay steps back, so the existing "no time passed" path still handles receiver jitter. The clock must see every fix, not just the fixes inside a zone. Otherwise a midnight crossing between cameras, or during a trip, would be missed. So `process` computes `now` before the nearest-camera lookup and its early returns, and `handStart` uses the same clock. The half-day threshold also lets a trip meter with sparse fixes, such as one every three hours, cross midnight correctly. The comments on `startTime` and `showAverage` need updating, and the golden replay expectations for the specs drive and the real receiver log will probably change.

The test should start just before midnight and check the average after it. It should step the time back below the start to confirm the start line appears, then recover. It should also run an overnight trip meter with three-hourly fixes.